The test helpers that launch a program in a child process each carry their own copy of the same child-side code: applying the environment overrides ("NAME=value" sets a variable, a bare "NAME" removes it), building the argument vector, calling execv, and exiting with status 127 when that fails. The copies live in StartProgram, RunProgramOnTerminal and the ProgramOnTerminal constructor. A fix to one can easily miss the others. I want a single shared definition of that child-side logic, with every helper keeping its current behavior and its current public signature.

Right now three places fork a child and then do almost the same work in it. StartProgram forks and applies the environment list. It then redirects stdin, stdout and stderr by opening the given paths, builds the argv array and calls execv. RunProgramOnTerminal calls forkpty, and in the pid == 0 branch it runs the same environment loop and exec sequence. The ProgramOnTerminal constructor sets up a slave terminal with echo turned off and dup2's it onto descriptors 0 through 2, then repeats the block once more. The only real difference between the three is the descriptor setup, which StartProgram does after the environment step and the other two do before it. Apart from that, the code is identical line for line, including the _exit(127) fallback.

The need is plain maintenance. The environment convention, where an entry with no '=' means unsetenv, is easy to get subtly wrong. If it ever changes, or the exec step needs adjusting, three copies have to stay in step. I'll pull the shared tail into one function that takes argv and environment, applies the environment, execs, and calls _exit(127) on failure. It never returns, so I mark it [[noreturn]]. That does more than document intent: StartProgram's non-void path now ends in a call rather than a return, and the attribute keeps the compiler from warning about control reaching the end of the function. I'll put it in a detail namespace so it doesn't look like a helper tests are meant to call directly.

I could have gone further and also folded the descriptor setup into the shared function, perhaps by passing in the descriptors to install. The three setups differ too much for that to stay readable. One opens three files, one relies on forkpty having already attached the terminal, and one adjusts termios on a slave before duplicating it. So each caller keeps its own descriptor preparation and hands off only once that is done. The order changes only in StartProgram: descriptor setup now comes first, then environment, then exec, as in the other two. That matters in StartProgram, where the dup2 calls today happen after the environment is touched.

There are some edge cases to check. The function takes its vectors by const reference, and the char* pointers it builds point into the caller's strings. Those strings live in the child's copy of the parent's memory, which stays valid until execv replaces the process image, so the pointers are fine. The fork-failure paths don't change. StartProgram still returns the pid whenever it is nonzero, so -1 goes back to the caller. RunProgramOnTerminal still only enters the child path when pid == 0 and returns an empty result when pid < 0. Exit status 127 is still what a parent sees when execv fails, and whatever code inspects that status depends on it.

Since these are inline functions in a header, the new function also has to be inline so it doesn't break the one-definition rule across translation units. It also needs to be declared before StartProgram, which is its first user. Nothing else in the header should need to change. Any other spots in the project that copy this pattern are worth a quick search, but they are out of scope here.

For tests, the existing suites that use these helpers should pass unchanged, and that is the main check. I'd also want at least one case per launcher that sets one variable, removes another, and confirms the child sees both effects. Another case per launcher should point at a path that doesn't exist and check for exit status 127. Together those pin down that each caller still reaches the shared logic after its own descriptor setup.